The full-disk test for saving a parameter file is harder to read than what it checks. It carries its own directory-listing helper, a hand-written loop that fills the small tmpfs, and a separate read-back of the old file after the loop. I want the test to state its setup and its checks plainly: an old file plus a filler that uses up the disk, and after each failed save an unchanged directory and unchanged old contents. The point is that a reviewer can see what is guaranteed without reading plumbing. The Windows full-disk test is being trimmed the same way.

Today the test mounts a four-page tmpfs. It writes the old file with fopen and fputs, then fills the disk by writing 4096-byte blocks until fwrite or fflush fails. It asserts that namesIn, a dirent-based helper returning a std::set without "." and "..", equals {"filler", "old.614"}. For both "old.614" and "new.614" it expects saveParameterFile to fail, the reason to contain "No space left on device", and the listing to be unchanged. Only after the loop does it reopen the old file and compare its bytes. That is three chunks of C stdio and directory code for what is really "make these files, list them, show one".

I plan to let the shell do the setup and the checks. A small lambda runs a command through popen and collects its output. One command writes the old file with printf, then runs dd from /dev/zero with bs=4k into the filler with stderr discarded, so dd keeps writing until the tmpfs refuses more. Inside the loop, "ls -A" on the directory must print exactly "filler\nold.614\n". "cat" of the old file must give back its contents after every attempt. That catches damage on the first attempt, not only at the end. I'm not keeping namesIn as a shared helper, because the Windows test has its own FindFirstFile version anyway, and the ls output is about as readable as a set literal.

Some details need checking. "ls -A" leaves out "." and "..", and when piped it prints one name per line in sorted order, so "filler" comes before "old.614". The directory path goes into the command unquoted. That works only while the mount point has no spaces or shell metacharacters, which I need to confirm where dir is defined. If popen fails, the lambda returns an empty string, so the comparisons fail loudly rather than pass. I'm dropping the ASSERT on the listing before the loop. A broken setup still shows up, because the listing check in the first iteration fails, though its message speaks of something left behind. The content string becomes "the last good file", which printf writes with no trailing newline, so cat must return it exactly.

Other edits follow. With namesIn and the dirent calls gone, the includes for <set> and <dirent.h> come out. <cstdio> stays for popen, fgetc and pclose. The save call builds its path inline, and the umount2 and rmdir cleanup stays the same.

The test should still pin down four things for both an existing and a new target name: the save reports failure, the reason carries the system's "No space left on device", no temporary file or new name is left in the directory, and the old file's bytes are untouched.